Decoding CP932 text is slower and heavier on memory than it needs to be. Only the field decoder skips the converter for plain ASCII, so settings, addresses and other small texts read at start-up still load ICU. Plain ASCII should skip the converter wherever CP932 is decoded, and small texts should avoid loading ICU. The output must match what ICU gives, byte for byte.

Right now decodeField in this file keeps its own static 256-entry table. It builds the table by sending every byte below 0x80 through cp932::decode and noting which ones come back as the same code point. A field made only of those bytes goes through QString::fromLatin1, and anything else goes to cp932::decode. This shortcut only helps this one caller. It also costs a converter call for each byte below 0x80 the first time it runs. I'm moving the check into cp932::decode, so every caller skips the converter for plain ASCII. The three controls the code page swaps are 0x1A, 0x1C and 0x7F, and they become a fixed list there instead of a table built by probing. decodeField then just calls cp932::decode, and the array include is no longer needed.

Outside Windows, cp932::decode also tries the C library's iconv CP932 reader first for small inputs, up to 64 KiB, since it loads far lighter than ICU. It falls back to ICU when the input is too big, when a swapped control is present, or when iconv refuses the bytes. The test must cover every one- and two-byte sequence and check that the result matches ICU's windows-932 reading. It also needs the invalid-byte case, a valid character followed by a lone lead byte, which has to fall back and give U+FFFD.